The device ports setting is read only from the user's own settings file. If an administrator sets the measuring-device ports in the computer-wide settings, users who have no Ports entry of their own never see them. The computer's value should hold wherever the user's file says nothing.

Right now SystemPorts::configured opens a ProfileFile on settingsPath in OwnSettings mode and reads Device/Ports from that one file. A value in a computer-wide settings file is ignored. Settings::load and CatalogueChoice are moving to a layered read through SettingsLayers, so the user's file overrides the computer's folders key by key, and an empty user value falls back to the site value. Ports should follow the same rule, so I swap the ProfileFile read for SettingsLayers(settingsPath).readString. The split on ';', the trimming and the rest of the parsing stay as they are. This file then no longer needs the ProfileFile include.

The edge cases are the same as for the other keys. With no user file the site Ports applies. With no site file the result is an empty string, which gives an empty list. A damaged first site folder should be skipped in favour of the next one. The settings test already checks layers.readString("Device", "Ports") against /dev/ttyS4 from the site file, and against empty with no site file. Calling SystemPorts::configured directly in that setup would also be worth adding, to cover this function itself.